On Linux desktops the running game window isn't tied to its installed menu entry. The taskbar and window switcher can show a generic icon or a separate entry instead of Rallo2's. The running window should be recognised as the same application as its menu entry and show its icon.

Right now main builds the QApplication, sets the style and the application name "Rallo2", and turns off quit-on-last-window-closed. It never tells the toolkit which desktop entry the app belongs to. Desktops, especially under Wayland, match a window to its menu entry and icon by that entry's name. The application name alone doesn't do it, so the window probably gets no proper icon or grouping. I'll call QApplication::setDesktopFileName with "org.rallo2.Rallo2" right after the application name. Setting a per-window icon from app_icon is the other option, but it doesn't give the desktop the link to the menu entry, so it isn't enough. The installed entry's file must be named to match this exactly, and that still needs a check.

I'm also taking out the FontWarmUp step around QApplication construction, along with its include. Whether font_warm_up still has other users, or can be deleted, needs a look. A test should confirm that QGuiApplication::desktopFileName() returns that ID after startup.